The header comment on registerExtensibleUndo says fencedContext(key) answers the stored context "while the key stays fenced". That does not match the fence's actual folding rule described above it. Callers that extend a drag's snapshot need an accurate statement of when the context can still be extended.

Today the comment ties fencedContext(key) to two conditions: the key staying fenced, and the action still being the last one recorded. The real rule the caller depends on is the one documented above for registerUndo with a fenceOffKey. That rule is whether a new registration under that key would be folded away rather than recorded. "Stays fenced" is vaguer, and a reader could take it to mean the context is usable in cases where a registerUndo would actually record a new entry. I am only rewording the comment so it points at that same folding condition, and I keep the "still the last one recorded" clause. I am not changing the behaviour, which I take to be the intended one.

The point worth testing is that fencedContext returns the context exactly when a registerUndo under the key would fold. It should return nothing once another action is recorded or the fence would no longer fold. The random-project generator elsewhere now also sets a timeline span, attached documents and collapsed separators. That probably widens what undo round-trips exercise.